When a HEX file is refused, the only message is a generic "Invalid .HEX!", with nothing on where or why. That makes a broken file hard to fix. Callers such as the command line's convert step should be able to report the offending line and reason, for example "line 3: bad checksum".

Today ConvertHexToBin takes a path and an output name and returns an Outcome. It clears the firmware image first, so after any failure no image is left. When the decoder refuses a record, only a log line and Reason::FileInvalid come back. The decoder already tracks its line and can give a problem, so the information exists but is lost at this boundary. I'll add an optional std::string* detail, defaulting to nullptr, so existing callers compile unchanged. It is cleared on entry and filled only for a refused HEX file. A pointer is simpler than widening Outcome, which every step shares. DecodeHexFile has to pass a problem back. That includes the case where a full block yields no record, which I'll call "line too long".

The CLI convert and multi-probe paths pass the report's detail field. Tests should pin down the line and reason for each bad input: bad checksum, unknown record type, odd digits, missing end-of-file record, and others. They should also check that detail stays empty on success and for non-HEX failures.